The Vexlink serial library and its command-line tool build and run only on POSIX terminals. Windows users need the library to work there too. On Windows it should accept the system's own port names ("COMn", including numbers above 9, or a "\\.\" device path) and be exportable from a DLL. Without a message handler, warnings should appear in a box, as Windows users expect.

The public header now documents only the POSIX behaviour. COM1 to COM4 map to the VEXLINK_COMn variables or /dev/ttyS0..3, or an absolute path is used. Warnings with no handler installed go to standard error. VEXLINK_API is a GCC visibility attribute when building the library and empty otherwise, so a Windows DLL build would export nothing, and clients would not import anything. I am adding a _WIN32 branch first that uses __declspec(dllexport) under VEXLINK_BUILDING_LIBRARY and dllimport otherwise. The existing visibility branch becomes the #elif, so POSIX keeps its current behaviour.

The header comment also has to state the Windows port rules. "COMn" opens as "\\.\COMn", because numbers above 9 need that form. A "\\.\" path is also accepted. Only communications devices open, with no sharing, and the VEXLINK_COMn variables are ignored. A second open fails even where the driver would allow it. The default warning becomes a modal box owned by the active window. The platform layer and the CLI's port parsing follow the same rules. Tests should pin down that com12 normalises to COM12, that COM255 is accepted, and that COM256, COM05 and POSIX paths are refused on Windows.